Working out each stroke's level of detail runs on a single thread. On scenes with around a million strokes this alone takes seconds of a scene compile. The per-stroke details should be computed across several threads, and every stroke must still get exactly the detail it would get when computed on its own.

Right now strokeDetails sizes the details vector to the stroke count and then loops over every stroke on one thread. It reuses a single std::array of StrokePair as scratch for tessellateStroke, and it writes chooseStrokeDetail's result into details[i] only when tessellation succeeds. Each stroke's result depends only on that stroke, the PixelScale and kDetailTolerance, so the work splits cleanly. Because the vector is sized up front, each index gets its own slot and no locking is needed. The shared scratch array is the one thing that has to change: it moves inside each chunk so that threads do not share it. I'll use the layout code's parallelFor with layoutThreads(0) rather than writing a new thread pool. It hands out [begin, end) ranges, which lets each range keep one scratch array across all its strokes.

The early return when detail.x or detail.y is zero stays as it is. A test should build a few thousand strokes, deliberately a count that doesn't divide evenly so chunk tails and each part's last stroke are covered. It should check that every entry's step, belowPixel and thin match a direct chooseStrokeDetail call. It should also check that the steps actually vary, so the test can't pass trivially.